Adding a window to the UI gallery today means editing two files: declaring its scene-adding function in the header and calling it from AddAllScenes. When one of the two edits is forgotten, a window drops out of the gallery or fails to build. A window should be registered in one place, listed in gallery order.

Right now AddAllScenes calls AddGlobalScenes directly. That function is declared in the header under a "one file each" comment and defined in its own scene file. Each new window needs a header declaration and a call here, and those two lists have to be kept in step by hand. I want a single list of window functions, kept in gallery order, that both declares and calls them. An X-macro in this source file does that. It expands once to declare each function, which is why the header declaration of AddGlobalScenes can go, and once inside AddAllScenes to make the calls in order. I undef the helper macros right after use so they don't leak.

I'm keeping the list in the .cpp rather than the header because only this file needs it. The header just exposes AddAllScenes and CountUntranslated. I should probably check that nothing else calls AddGlobalScenes through the header, since its declaration is gone. A test should confirm AddAllScenes still yields the same scenes, in the same order, as before.